The CLI's batch command exits with status 1 for every kind of trouble. A script cannot tell "the job could not be prepared or read" apart from "some pairs failed or there were none to run." Batch should use the same distinct exit statuses as the other commands. Also, when a pair both wrote something and failed, its printed line shows the written path and hides the failure.

Right now `batch` returns 1 when `prepareJob` fails. It also returns 1 when the run is not Done, when `pairs` is empty, or when `failed > 0`. The shared header is getting an `ExitCode` enum, and `compare` and `dump` are moving to it. So batch should return `kExitUnreadable` when preparation fails. It should return `kExitPairsFailed` for the failed-or-empty case, which keeps the value 1 that scripts already see, and `kExitDone` on success. I am not splitting "run not Done" into `kExitRunNotFinished`. The enum's comment for `kExitPairsFailed` already covers batch: a pair failed, or there was no pair to run. Keeping one batch code stays faithful to that comment.

The per-pair line checks `p.written` before `p.failure`. So a pair that has a path and also a failure prints the path, yet it still increments `failed`. The status and the text then disagree. I'll test the failure first, then the written path, then "无可导出数据".

Tests should check three things. A missing or unreadable job exits 3. A batch with one failing pair exits 1 and prints "失败：…" for that pair. An all-good batch exits 0.